The batch works through images one at a time. On a machine with many cores, a large batch takes far longer than it needs to, because loading, applying the tasks and encoding could overlap across images. Batches should process several images at once, one per core this process may use by default, with a way to ask for exactly one at a time. The results must stay the same: backups, replaced files, result rows, the output list, progress and undo have to come out in input order, exactly as before. Separately, the command line needs to say why an image or task failed, not just that it did.

Today ProcessImage does everything for one image in sequence. It loads the file, runs each task's Apply, adds rows and bumps m_errorCount as it goes, works out the target, and then saves or lists the output. RunBatch calls it once per path. Nothing else can run while an image is being encoded. Cancellation is a plain bool that is checked before the next image.

I split ProcessImage into two parts. Prepare is const and touches nothing the user owns: it loads, applies the tasks, computes the target and prepares the save into a PxPendingSave. Commit runs on the calling thread, in input order. It adds the rows, does the backup, commits the pending save, appends to m_outputs and records undo. The hand-off between them is a small Prepared struct. It carries the load failure reason, the task-failure rows in task order, anySucceeded, save, target, pending, and the prepare error. I considered simply running ProcessImage on a pool behind a mutex, but that would reorder rows and outputs and would interleave backups with writes in whatever order workers finish. Ordered commit keeps the results identical to a one-at-a-time run. The pending-save API in the image file code exists so the encode can happen on the worker and only the final write happens at commit. RunOneAtATime keeps workers == 1 free of threads entirely. RunOnWorkers handles the rest, with workers == 0 meaning UsableCores(), which is read from the process affinity and is at least 1.

Edge cases need care. Cancel may come from any thread, so m_cancelRequested becomes std::atomic<bool>. Images already prepared but not yet committed are dropped, with nothing written or listed, and the finishing phase still runs. Prepare must stay free of any m_* mutation, so everything goes into Prepared. Tasks' Apply will now run concurrently on different images. Every task's Apply probably needs a look for shared state; the slideshow record, for instance, does nothing per image. Every task clears the image's last error first, so the reason attached belongs to that task. ResultRow gains a reason field, filled from DescribeLoadFailure or the image's last error, for the command line to print.

Tests should pin down a few things. A batch with many workers must produce the same rows, outputs, backups and undo record, in the same order, as workers = 1, including load failures and partial task failures. The error count must match as well. Cancelling mid-batch must leave no partially committed image. UsableCores must never return below 1.